During a long sweep the `errors` and `caseslab` labels now refresh far less often than every 100 ms, because the counters are set only once per part of a sweep rather than once per case. Progress should again appear at most every 100 ms, and promptly.

`CounterProgress::set` stores the text and marks it pending. Inside a handler it counts calls in `setsSinceCheck_` and reads the clock only on every 512th set. That throttle assumed two sets per case, which made a clock reading per set look costly. The form logic now sets both counters only after each part of a sweep, up to 4096 cases and a few milliseconds of work. At that rate, 512 sets span hundreds of parts, so the 100 ms limit is probably overshot by a wide margin and the window looks stuck. Lowering `setsPerClockCheck` would still tie the code to a guessed call rate. A clock reading per part costs next to nothing, so I drop the counter, the constant and its reset in `start()`, and compare `now_()` with `lastUpdate_` on every set.

Outside a handler, `set` still shows at once. The header comment needs the new reasoning. The test's phases must pin down that the fake clock is read on every set. A paint should happen once 100 ms have passed since the last one, followed by one more reading for `lastUpdate_`. At 99 ms there should be no paint.